The LAN frame reader now takes its bytes from the peer socket's own input buffer, which is filled by chunked reads, but the tests do not cover how that behaves at its limits. Nothing checks a frame of the largest size (65535 bytes) arriving over many chunks, a small frame that lands in the same chunk as the end of that large frame, or a frame that is sent only after the reader has emptied everything. I want these cases pinned down, with the byte counts matching exactly. I also want the accepted-peer-socket test setup to be reusable by other socket tests, so it is not copied between them.

Today `LanReaderTest` builds its own setup. It opens a `CountingServerSocket` on a loopback port and checks that `AcceptCounting` returns nothing while no connection is pending. It then connects a raw `LoopbackConnection` client and pumps until the accepted `CountingPeerSocket` shows up, and it destroys both toolkit sockets in `TearDown`. The counting socket tests need the same kind of accepted peer socket, so they can drive OUTPUT-event flushing through the templated `FlushOnOutput` and `FillUntilQueued`. I am moving that setup into the shared fixture header as `AcceptedPeerSocketTest`, next to `ConnectedCountingSocketTest`, with the same `mServer`, `mSocket` and `mClient` members. `LanReaderTest` then only derives from it and keeps `ReadUntil`, which wraps `PumpRead` around `ReadLanPacket`. Since the fixture lives inside `bcxtest`, its `TearDown` can call `PumpOnce` without the namespace prefix.

The reason for the new test is the way the reader changed. The LAN path's `Append` now calls `ReadInput` on every call, which refills the input buffer with one read only when it is empty, and takes at most `n` bytes with `TakeInput`. Any bytes past the current frame stay in the peer socket's input buffer instead of in the kernel. That opens three kinds of bugs the existing split-and-coalesced test may not catch. A frame larger than one chunk has to keep growing across many refills. The frame sitting behind it must come out of the buffer and must not be lost when the buffer is partly drained. And once the buffer is empty, a later send must still be picked up by a fresh read and must not be treated as "nothing".

The test sends a frame whose total size is exactly 65535. I build it as `LanFrame` around a 65531-byte pattern and assert the size, so that a change to the header size fails loudly instead of quietly shrinking the case. I send the small frame in the same write, so it most likely ends up in the same chunk as the big frame's tail. The last frame goes out only after both earlier frames have been read. Each frame uses a different pattern offset, so a byte that slips from one frame into the next shows up in the `Held` comparison.

The last check, `BytesRead` equal to the sum of the three frame sizes, is the important one. It shows the chunked reads counted every byte once and did not read past what the client sent. I am not using a fixed chunk size in the test, so it stays correct if the chunk length changes. The fuzzer's `Discard` also needs a peer-socket overload that drains the input buffer first, because bytes behind a broken frame now live there.